The minimal host behind the command-line tool and the tests only loads VST3 bundles and VST2 files. The plug-in now also ships as an LV2 bundle, and there is no way to describe it, render MIDI through it, or save and restore its state with our own tools. We want the host to accept an LV2 bundle wherever it takes a plug-in path, and to handle its state alongside the other formats. That way the LV2 build gets the same checks as the VST3 and VST2 builds.

The host header documents findDescription as loading the module and perhaps creating an instance to learn about the first plug-in in a file. That holds for VST3 and VST2. An LV2 plug-in is instead identified by the URI that a folder's manifest.ttl declares. So callers need a cheap way to tell that a path is an LV2 bundle: a directory that holds a manifest. The command-line tool needs this too. After it receives a description from a child process, it has to make this process read the bundle before it can create an instance. I'll expose isLv2Bundle from the host namespace rather than keep it internal, and note in the findDescription comment that for LV2 the data files are enough.

The state functions need their comments widened so they stay accurate. For LV2, getPluginData returns the string that JUCE's LV2 client stores. isHostState should recognise the host blob, which is the state in Turtle, as distinct from the plug-in's own data. setStateOrPluginData should route plug-in data in as the LV2 state string, the way it already uses the VST3 component state or the VST2 bank chunk. The implementation file will need matching branches for this. I still need to check how JUCE's LV2 instance exposes its state string before I write them.

One edge case is a bundle that declares the same URI as another bundle in a default LV2 search folder. Hosts would load that other bundle instead, so the scan should fail with a clear message rather than describe the wrong one. Tests should cover several things. The detection should pick up a real bundle and reject a plain file. Each format's state should round-trip through getState and setState. isHostState should tell the Turtle blob apart from the plug-in's own string. Rendering from an LV2 bundle should produce audio.